The stock report keeps its own stock-specific mechanism for recording the first print pass and replaying it, and that replay is wired into its query data source. This pass replay should come from the report platform instead. The stock report should keep printing exactly as it does now, including on replayed passes.

Right now the detail callback built by detalheEstoque takes a GravacaoPassagens pointer. It asks reproduzindo() to decide whether to position and re-query the list statements. When the pass is a replay, it reads the lists kept from the first pass and leaves the master alone. The recording lives in the stock layouts, and QueryDataSource takes it along with a Papel. I'm moving this into the platform as report::PassRecording and report::ReplayingDataSource, so any report can reuse it and the stock query source goes back to being a plain source. In this file the change is small: the parameter type becomes report::PassRecording and the call becomes replaying().

The check keeps the same logic. A null recording, or one that is not replaying, still means "query". The owning class wraps each statement in a pair: a plain QueryDataSource plus a ReplayingDataSource with the Master or List role. The engine is handed the replaying side. That side reads rows by position through the new columns() and valueAt() on the data source interface, so MemoryDataSource needs them too. A test should print a report that takes more than one pass and check that the replayed pages match the first pass without the lists being re-queried.